The `year` and `feasts` commands each repeat the same setup by hand: a YEAR argument, the shared format and region options, usage text, and the parse-then-write step. The two copies can drift apart in validation, help text or usage line. They should share one path and keep exactly the behaviour and output users see today.

Today `declareYear` builds an `Arguments` struct holding the year text and `SharedOptions` and adds the YEAR argument with "a year from 100 to 2100". It then adds the shared options and a footer, and returns a `Command` whose usage is "tarvinde year YEAR" plus `sharedUsage(formats)`. Its callback reads the year with `yearArgument`, the format with `formatIn` and the region with `regionIn`, then writes `yearAnswer`. `declareFeasts` does the same steps and differs only in name, description, footer, formats and the answer it builds.

I'll move that skeleton into one shared helper in the shared-options file. Each command passes a small spec: name, description, footer, `Formats`, and a plain function pointer from year and region to an `Answer`. The lambdas capture nothing, so they convert to that pointer. The spec is copied into the callback, so its lifetime is not an issue. The command files then need only the helper's declaration.

Tests should pin down, for both commands, the usage line, the footer, the default format (Text for year, Tsv for feasts) and the errors for an invalid YEAR, so that all of these match what they are today.